A vector layer now answers rectangle searches from a cached index of object bounds, but a point object can fall out of step with it. After a point takes another point's data, or after its unit changes, a search should find it where it actually is now, not at its old position.

In CGeoPoint, CopyData assigns m_ptPosition straight from the source point. OnUnitChanged converts the position into the new unit and writes it back the same way. A point's bounds are those of its position. The bounds wrapper tells the owner only when m_rcBounds itself is written. So neither write reaches the layer's index, which keeps each object's bounds in that object's unit. A search can then return the point by its old rectangle, or miss it at its new one.

I could wrap the position member so every write reports itself, as is done for the bounds. The simpler fix is to call BoundsChanged right after each direct assignment, and I will do that. It costs almost nothing, since the index only marks the object and re-reads its bounds on the next search. Extra marks are harmless: SetUnit already marks the object when the unit differs, and marking again after OnUnitChanged converts the position makes sure the fresh values get read. Transform and any other code that writes m_ptPosition directly still needs a look. A test should put a point in a layer with a built bounds index, then call CopyData from a point elsewhere. A rectangle search must then find the point only at its new place. The same check should be done after a change of unit.